The lock that guards the outgoing queue and the store files (outbox, inbox, unsent) is a bare standard mutex. It is taken with plain standard lock guards across the core, the worker, reception, the main form and the tests. Nothing checks at build time that code touching the queue or those files actually holds it. All of these places, including the app-core tests that take the queue lock while they delete or read store files, should use the project's own lock type. The rules about what the lock protects can then be enforced consistently, not left to comments.

Today the app-core tests reach into `core_.QueueLock()` and hold it with `std::lock_guard` at several points. They hold it while removing the outbox or inbox file so the worker cannot be mid-append, while reading `Texts(kOutboxFile)` inside an `Eventually` poll, and while reading the inbox texts after reception. One test also takes it from a `std::async` task right after `Queue(...)` to prove the lock is not held through the slow modem initialisation. Every one of these treats the queue lock as a `std::mutex`.

The wider move is to a project `Mutex` with a scoped `MutexLock`. `QueueLock()`, `OutgoingQueue::lock()` and the `file_lock` parameters of `Save`, `ReceiveMessages`, `ReceiveAll` and `StoreDeliveries` all switch to it. The point is probably that the wrapper carries annotations a static checker can follow. A `std::lock_guard` over it might still compile if `Mutex` exposes lock and unlock, but the checker would likely not see that guard as acquiring the capability. Reads of guarded state in these tests would then be flagged, or simply go unchecked. So I use `MutexLock` everywhere rather than leaving standard guards where they happen to work. A mix would defeat the purpose, and it would invite someone to copy the wrong form.

In this file the change is mechanical: each guard becomes a `MutexLock` over the same object with the same scope. The scoping is what matters. The braces around `std::filesystem::remove(outbox)` and `remove(inbox)` must still release the lock before the test waits. Otherwise the worker's idle pass could never write the backlog and the `Eventually` would time out. Inside the polling lambda the guard must stay local to the lambda, so the lock is dropped between polls. In the async test the guard is taken and released at the end of the task. Its only job is to show the lock can be obtained within the wait. Elsewhere the same substitution is needed in the modem-state, virtual-modem and outgoing-queue tests, in `Worker`, `AppCore::Shutdown` and `TMainForm::LoadBoxView`. Any remaining `std::mutex` or `std::lock_guard` use around `pin_lock_` and similar members still needs a look.

No behaviour changes, so there is nothing new for a test to assert. The existing tests keep their meaning. Records the disk refused land once the file is removed under the lock. Queueing does not wait for a slow modem. Inbox texts arrive in order. These tests are what confirm the swap kept the lock semantics intact.